The trailing comments on the DeckLook struct's colour fields don't line up. The `garments` line is longer, so its comment sits further right than the block above it. The file should match what the project's formatter produces, so formatting checks pass and future edits don't show up as noisy whitespace.

In DeckLook, the comments on `panel`, `suitInk`, `wine`, `wood`, `accent` and `jewel` are aligned to one column. The next line, `std::array<Garments, 4> garments;`, is longer, and its comment starts further right. These lines form one run of consecutive declarations with trailing comments. A formatter aligning trailing comments would put them all in the same column, so the shorter lines are out of step. The fix is to pad those six comments out to the column of the `garments` comment. I won't shorten `garments` or move its comment, since its line sets the column.

This is whitespace only. No names, types or colour values change, so behaviour stays identical. The other files in the same pass fix include order, a constant's comment alignment and a wrapped test string. That suggests re-running the formatter over the whole project rather than editing this file by hand. No new test is needed. A formatting check, if the project has one, should come back clean.